The diskette builder's tests check where a build stops in two separate table tests: one for failures that are not a failed call, one for a cancel given during each step. They share the same setup and nearly the same checks, but they check differently. The failure table only tells whether the raw area changed at all, and it only checks that the label is no longer the old one. I want a single table that covers both kinds of stop and holds every case to the same, stricter checks. The full-diskette test's boot-sector check should also read as one statement.

Today `FailuresStopTheBuildWhereTheyHappen` spoils the machine through a per-case function and records whether anything was written raw as a single bool, `rawWritten`. From that it checks only that the first 512 bytes equal or differ from `before_`, and that the label equals "OLDDISK" or not, through `value_or("?")`. `CancelIsSeenAtTheNextCheckPoint` is stricter. It has a three-level `raw` field (nothing, the boot sector, also the root directory) and checks the label is exactly "" once the root is written. It sets up its stop from an API name and call number, plus an optional `failRead` for the one case where the boot image read also fails. The two loops otherwise do the same thing, so a fix to one is easy to forget in the other.

I will fold both into one table, `FailuresAndCancelsStopTheBuildWhereTheyHappen`, keeping the failure table's shape: a `spoil` function, a result, a file count, and the three-level `raw`. A cancel becomes just another spoil. A small local `cancelAt(api, n)` returns a function that installs `host::fault::OnCall` to set `cancel_`. The read-fault case composes that with `host::fault::FailAt("ReadFile", 1, ERROR_READ_FAULT)` inside its own spoil, so the `failRead` column goes away. I do not keep `api`/`n` columns with empty values for the failure rows; a spoil covers both kinds without dead fields. The loop resets `cancel_` to 0 before each spoil, because a cancel left over from the previous row would stop a failure case early.

Mapping the old failure rows: the two setup failures and "no diskette" become raw 0, and "KCP.EXE only in the DOS folder" had `rawWritten` true, so it becomes raw 2. That case now has to show an empty label, not just "not OLDDISK". That is the tightening I want, and it should hold, since the root directory is cleared before the copies. "No diskette" still skips the checks that follow.

`RootNames` is one edge case. The cancel test called `RootNames(true)` for every row, but the failure test called it with no argument. Only "cancel while emptying" really stops before the old files are gone. So I add an `emptied` field, true by default and false just for that row, and pass `!c.emptied`. That way every other cancel row is checked the way the failure rows are. I should confirm the remaining cancel rows still list exactly `FirstMade(made)` under that argument. The message now reads "copied up to the stop", since it covers both kinds.

In the full-diskette test, the three substring comparisons become one comparison of the first 512 bytes. The expected value is bytes 0–10 of the boot image, then bytes 11–26 of the diskette's own format from `before_`, then bytes 27–511 of the boot image. A mismatch then shows the whole sector at once, and a comment says what it means. Alongside this, the diskette area tests probably fold their separate boot-sector test into the root-directory one in the same way. A few struct declarations here also go onto one line, with no change in meaning.

The merged test should pin down, for each row, the returned result and the root listing after the stop. It should also pin down whether the boot sector differs from before, and whether the label is still "OLDDISK" or exactly "". That includes the cancel during the diagnostics copy, which still ends in `UPD_OK` with seven files, since no check point follows it.